Applying a profile across the fleet tells the caller nothing until a printer has finished. That is the only moment the finished hook fires. A window that shows fleet status therefore cannot show that a printer has begun, or how far into the profile's lines it has got. With long profiles and many printers running in parallel, the status looks frozen. The caller should hear when each printer begins and as each of its lines ends, with the count done out of the total.

Right now ApplyOne builds a PrinterResult. For each of the profile's lines it pushes a LineOutcome into result.lines, either because the printer already has the line or because the line was run. ApplyFleet calls ApplyOne from RunPool workers and, under the `told` mutex, stores the result and calls hooks.finished. So a UI sees nothing between a printer's start and its end.

I'll pass the FleetHooks into ApplyOne and add a progress callback that takes the printer, the lines done and the line count. I take "done" from result.lines.size() and the total from profile.lines.size(), so the count always matches what the result actually holds. I call it once after the early cancel check, with 0 done, so a printer that is cancelled before it starts never reports having started. I call it again after each push into result.lines, both for lines the printer already has and for lines that were run. A small lambda keeps the null check in one place.

I won't route these calls through the `told` mutex. That would serialise every worker on each line. The hook's comment should say instead that it runs on the printer's own thread, so several printers may call at once and the receiver must marshal to its UI thread itself. One edge case: if a printer stops early at a failing line, its last progress call shows done below lines. The finished hook still follows, so the receiver sees the end anyway.

A test should check that progress arrives as 0 first, then goes up by one per line, and ends at the line count for a printer that completes. It should also check that a printer cancelled before it starts reports nothing.